Both protocol versions' isObjectIncoming carry their own copy of the same logic. It answers whether a line is ready, and it refuses a peer that has sent more than the maximum line length without a line feed. The two copies can drift apart, so this check should live in one shared place next to the other line-reading helpers. Separately, the 1.0 protocol tracks whether the "pushed objects are dropped" warning was already given with an extra flag that only mirrors the drop state. That bookkeeping should be simplified without changing when the warning appears.

Today ZMsgFw10Protocol::isObjectIncoming and ZMsgFw11Protocol::isObjectIncoming do the same thing. If pushed lines are queued (1.0 only) or ZMsgFwLineReader::lineReady says a line waits, they return true. Otherwise, when bytesAvailable exceeds ZMsgFwWire::MaxLineLength, they read a line to refuse it. 1.0 reads through takeSocketLine and 1.1 through readBoundedLine. I move this into a polling helper beside lineReady, which reads with takeLine, and have both call it. I still need to check that takeSocketLine and readBoundedLine do nothing beyond takeLine for an over-long line. If either keeps state or queues pushed lines, that behaviour would be lost. Since the line is refused and the connection closes, they probably do not.

In keepIfPushed, m_dropWarned is always set to m_droppingPush right after m_droppingPush changes, and forgetPushedLines clears both. So it holds the previous drop state, and std::exchange gives me that value directly. The warning then fires only when a new object moves the state from not dropping to dropping, as before. I drop the member from the header and name the continuation condition so the early-return test reads plainly. I should also confirm nothing else assigns m_droppingPush in a way that relied on the separate flag.

Tests should pin two things. First, for both protocol versions, a peer sending more than MaxLineLength bytes with no line feed makes isObjectIncoming return false and closes the connection. Second, the drop warning appears once per run of dropped objects. It appears again after a fitting object or forgetPushedLines has cleared the drop state.